The floppy worker tests pull in POSIX-only headers just to fork a throwaway child, so that a dead process id exists for a leftover temporary-file check. That ties the file to POSIX. The fixture also carries helpers that exist for a single caller or only to wipe folders between loop iterations. I want these tests to build with only the standard library and gtest, and to read compactly. They must still cover how each worker copies, cleans up and ends when cancelled, the thirteen-character file filter, and the escaping of control characters.

Right now `CopyFromTakesNewDbFilesOfThirteenCharacters` forks a child and reaps it with `waitpid`. It builds the name `0105to0112.db.new-<pid>-0` from that child's id, plants the file in both folders, and afterwards expects the floppy copy to be gone. That one check is the only reason for `<sys/wait.h>` and `<unistd.h>`. It tests how stale temporary files are handled, not the thirteen-character filter the test is named for. So I'll drop it along with the headers. If that cleanup still needs coverage, it probably belongs with whatever writes those temporary names, and I still need to look at where that is.

`add_rows` has exactly one caller. I'll inline it in the first test as a loop that copies each name into `state_.update_rows[state_.rows_in_use++].name`.

`empty_folders` is the harder helper. `HowEachWorkerEnds` currently runs `copy_to_floppy`, then `copy_from_floppy`, then `cleanup_old_files`, wiping both folders before each one. Without the wipe, order decides what each worker sees. If `copy_from_floppy` runs first, the data folder starts empty. It copies 0105to0112.db and is cancelled on that log line, so 0112to0119.db never reaches the data folder, which is exactly what the final `fs::exists` check expects for that worker. `copy_to_floppy` then runs with no rows in use and logs "Nothing copied". `cleanup_old_files` deletes 0105to0112.db, is cancelled there, and leaves 0112to0119.db. Running copy-to first would put both files in the data folder before copy-from, and copy-from's log would report 0105to0112.db as already on the hard disk. So I'll reorder the cases and say in the comment that the order is deliberate.

In the cleanup test, every mode rewrites all the names and kept files before calling the worker. Anything a previous mode deleted comes back, and `fs::create_directory` on the existing `call0001.db` just returns false. So each iteration should start from the same contents without a wipe. I still need to check that no mode leaves behind an extra file that a later mode's folder comparison would notice.

I'll also drop the `boxes().empty()` check inside `HowEachWorkerEnds`. That test is about how each worker ends, and `log_at_end` already requires the last event to be the single finished message. The box-free path is still asserted directly in the copy-from test. The rest is formatting: the expected-files initializer is repacked, and the escape-controls table loses its trailing comma so the loop fits on one line with a shorter binding name. Neither changes what is checked. The sibling test files are being trimmed in the same spirit, with redundant status-cell and log-shape assertions going away, so this file fits with them.

What the tests must still pin down: the retry-and-ask sequence in the first test, the exact copy log and resulting data-folder contents for the filter, per-mode deletion in cleanup, and for each worker the final message, its log, and whether 0112to0119.db ends up in the data folder. Since the cases now share folders, a failure in one case can mislead the next. The `SCOPED_TRACE` on the log string helps tell them apart.